Reading a large catalog in runs starts by searching for the first and last Article tags, and each search reads 64 KiB at a time. The UTF-8 check also reads a 64 KiB head first. In a typical file the tags and the XML declaration sit within the first or last few kilobytes, so most of those reads are wasted. The search should read a little first and more only when it finds nothing. A tag on or near a window edge must still give a cut that parses, and the result must match reading the file whole.

Today `nextTag` and `lastTag` step through the file with a fixed `window()`. That is the whole size when there is a `m_source` and 64 KiB otherwise. Consecutive windows overlap by `tagOverlap` (16) so that a tag and the character after it are never split. `FileParts::isUtf8` reads up to 64 KiB of the head in one go. It rejects a head that starts with `<?xml` but has no `?>` in it, then judges the declared encoding and the leading bytes. The cost is in the fixed size. Finding a tag a few hundred bytes in still pulls a full 64 KiB window, and it does so from both ends of the file.

I make the window grow rather than shrink it. It starts at 4 KiB and doubles on each step up to the current 64 KiB cap, through `firstWindow` and `nextWindow`. With a source, both still return `m_size`, so that path is unchanged. A fixed 4 KiB window would also cut the first read, but it would make many small reads on files whose tags lie far in. Growing keeps the old per-read ceiling. The overlap stays the same, so only the positions of the window edges move. In `isUtf8` I read 4 KiB first. Only when that head starts with `<?xml` but holds no `?>` do I read again at 64 KiB. If the head is already the whole file, or the 64 KiB read still lacks `?>`, I return false, as before. The declaration is still judged whole.

The edges are the risk. The forward search now has an edge at 4 KiB. The next window starts 16 bytes before that and runs 8 KiB, so its far edge is at 12 KiB - 16. The backward search probably mirrors this from the end, but I need to check how `lastTag` moves `end` to be sure its second edge lands at the same distance.

The current test pads the file so that the tags start 4 bytes before a 64 KiB edge. That no longer matches the new windows. I rework it to measure where the first tag and the last tag (counted from the end) land with no padding. Then it pads both ends so that each sits exactly `pad` bytes in, for `pad` within 10 bytes of 4 KiB and of 12 KiB - 16. That covers a tag fully before, straddling, and fully after each edge. For every case the file must still be read in at least two runs, because a cut off a tag would not parse and the file would be read whole. The model and the messages must also equal a whole read.